The Series A exposure benchmark measures how long each word actually stays on screen against the nominal 150 ms, and reports the error's median and tails, the program's wake-up lateness, and the machine's bare-timer floor. Series C is now linked into the program and also has a timed presentation, so it needs the same measurement. Today the whole method and the report live inside the Series A benchmark alone, so a Series C benchmark would have to copy them. I want one shared method, so both series are measured and reported the same way. The Series A output must stay as it is.

Right now the Series A benchmark carries everything in its anonymous namespace and its main. WatchedScheduler wraps the precise scheduler and records, for each deadline, how many milliseconds late the action actually ran. percentile sorts a copy of the values and interpolates linearly between the two nearest ranks. bareTimerLateness runs a fresh PreciseScheduler through kExposures chained 20 ms waits in a QEventLoop and returns how late each one ended. After the exposures are collected, main builds signed and absolute errors and prints several lines. These give the platform name, the signed error at the 50th, 1st and 99th centiles, the absolute error's median, 99th centile and maximum, the list of exposures more than 5 ms too long, the wake-up lateness, and the bare-timer floor.

None of this is specific to Series A except three things: the title "Série A", the nominal duration, and the sentence that says what is measured ("fin du tracé du mot -> fin du tracé de l'effacement"). Series C will measure something like it between different paints, so its description will differ. That tells me where to cut. A shared header holds WatchedScheduler, the percentile helper, the bare-timer floor and the printing. The printing takes the output stream, a title, the shown durations, the nominal milliseconds, the measurement description, and the scheduler's lateness samples. The Series A benchmark keeps only what is its own: driving the real exercise window and collecting shownMs.

I could instead factor out only the arithmetic and let each benchmark format its own report. But the report's wording and layout are the point of comparing the two series. Two copies of the formatting would drift, so I move the formatting too. Making WatchedScheduler a shared type in a bench namespace, not a template or callback, keeps the Series A code almost untouched: it only becomes bench::WatchedScheduler, and main reads lateMs from it as before.

The bare-timer floor now sizes its run from kExposures, which is a constant of this file. In the shared code it must come from somewhere else. The natural choice is probably the number of exposures handed in, which keeps Series A at the same count. The printed floor line already reports bare.size(), so whatever count is used shows in the output. percentile indexes values.size() - 1, which is wrong on an empty vector. Here shownMs is resized to kExposures and every exposure passes through the watched scheduler, so the vectors are not empty. The shared helper should still keep that assumption in mind for callers, or guard it. The floor builds its own PreciseScheduler and event loop, so it still needs a running QApplication. That holds in both benchmarks.

Once this is done, the Series A file no longer needs QEventLoop, QStringList, algorithm or cmath. Those move with the code, and the new header is included instead. The opening comment should describe the report more loosely, as the error with its tails, because the exact lines now live in the shared printer. The shared printer still needs QGuiApplication::platformName, which has to be reachable from where it lives.

There is no unit test around this benchmark. The check that matters is that running it, under xvfb-run or on a display, still prints the same lines with the same labels and precision for Series A. If I add a test, it should pin the percentile interpolation on a small known vector and the "more than 5 ms" late list, since those are the parts a Series C benchmark will rely on unchanged.